The web build's GL layer on WebGL 1 has two problems. When its shaders fail to compile or link, nothing reports it: the program is used anyway and the show silently draws nothing or garbage, leaving no clue why. Also, all the fixed-function bookkeeping (matrices, current colour and texture coordinate, quads between glBegin and glEnd, texture completeness, texgen modes, polygon mode, skip-drawing) is tangled with the WebGL calls, so none of it can be tested without a browser. The desktop backends now share one present path, and the web side has to fit it too. Shader failures should produce a single clear failure line and no drawing, and the GL behaviour should stay exactly as it is.

This file currently does two jobs. It keeps the GL 1.1 state that WebGL lacks: two matrix tops set up lazily by ensureMatrices, colour, texCoord, the texgen enables and modes, front and back polygon modes, the vertex list gathered between glBegin and glEnd, a TextureInfo per texture name, and skipDrawing. It also turns that state into WebGL calls. Every entry point but glColor4f, glTexCoord2f, glShadeModel and glHint carries its own insideBegin guard. flushQuads works out the quad count, the textured flag (texture2d together with textureComplete), the genUniform codes (1 for sphere map, 2 for eye-linear, 3 for object-linear, 0 when off or untextured) and edges from frontMode, and then draws. makeObjects compiles and links without checking the status, so a driver that rejects the shaders leaves a program that produces nothing, and nobody is told.

I want to move the state machine out to a pure module that knows nothing of WebGL. Each GL call forwards to it, and it answers whether the call should pass through, or on glEnd it fills in a draw description: mvp, modelview, eye normal, the gen codes, textured, edges, the vertex pointer and the quad count. What stays here is the WebGL side only: uploading uniforms, batching by kBatchQuads, choosing the index buffer and pulling depth for edges. I considered keeping the state here and just adding status checks, but then the rules that matter (calls inside begin are dropped, an unfinished quad is not drawn, a texture needing mipmaps counts as incomplete, glClear is suppressed while drawing is skipped) could still only be checked in a browser. Splitting them off lets them be tested natively. The state object is a file-scope instance that is reset at start-up by a static constructor, which takes the place of the lazy ensureMatrices.

For failure handling, compile checks GL_COMPILE_STATUS and returns 0 on failure, with a message naming which shader failed. linkProgram gives up if either shader is missing and otherwise checks GL_LINK_STATUS. The status check and log reading sit in a shared helper that takes the get-iv and info-log functions, so it can probably be tested with fakes too. The message probably goes out through the platform's failure reporting, which is why platform.h is now included. makeObjects sets objectsFailed the first time and returns false on every call after that, so the line is printed once and submit draws nothing. glwebContextChanged clears only objectsReady, so a failed build is not retried on a new context. That is acceptable, because the shader sources do not change. The webgl_calls declarations need the four getter and info-log functions.

The desktop backends are dropping their own GLimp_SwapBuffers in favour of a shared present. The old Win32 version called glFinish before it paced on the clock. The shared present probably does the same, so the web side needs glFinish. Here it is a no-op, because the browser renders while it composites the page and there is nothing to wait for.

The pass-through calls keep their behaviour, but now they ask the state module. glEnable and glDisable reach WebGL only for caps that are not fixed-function. Texture calls record the name, binding, min filter and level-0 image, and the mapping of internal format 3 to RGB moves into the state module as well. glGenTextures still creates names through WebGL before it records them.

Tests on the state module should cover these points. Matrix and attribute calls are ignored between glBegin and glEnd. Only GL_QUADS gathers vertices, and a trailing partial quad is dropped. textured requires an enabled, bound, level-0 image with GL_NEAREST or GL_LINEAR minification. The gen codes map as they did before and are zero when untextured. Line front mode gives edges. skipDrawing suppresses both the draw and the clear. There should also be a test that a failed compile or link reports once and never draws.